When a selection is split into accepted and rejected clouds, the alternate host should place each chunk's points in reverse order, while the reference host keeps the source order. At present both hosts produce source order. Other host-specific behaviour already differs this way, and the point order is part of what each host is expected to reproduce.

At present SelectionCopier::Commit walks each chunk and gathers the indices of accepted points into m_accepted and rejected points into m_rejected. It counts them in na and nr. It then hands each index array to AppendSameLayout on the first and second targets. The indices come out in ascending source order whichever host is running. The alternate host is meant to reverse each chunk's points. The change is small: I read orv::IsAlternateHost() once, in the constructor, and store it in a new m_reverseChunks member, the same way m_translationOnly is cached. Then, once the counting loop finishes and before the appends, I reverse the first na entries of m_accepted and the first nr of m_rejected. That leaves the filtering loop alone and keeps the host check out of the per-point loop. The new include is needed for the host query.

The reversal is per chunk, not over the whole output, so the chunks still come out in source order. Empty arrays are fine to reverse. A test on the alternate host should split a cloud that spans several chunks and check the order within each chunk and the order between chunks. It should also check that the reference host output does not change.